When a DCI import into slot 2 hits a saver that already exists, the "overwrite it ?" question comes up while the wait window is still on screen, so the wait window can cover or crowd the question. The question should appear with the wait window out of the way. Once the import is answered and finished, no wait window should be left showing.

Today, importing a DCI file over an existing saver in slot 2 asks "Saver FIRST        Exisit overwrite it ?" through the prompter. It does this while the wait window that the import raised is probably still visible. Nothing stops a confirmation from opening over the wait window. I want every question to be asked with the wait window hidden, and the window put back where it was if the work goes on afterwards. The sensible place for this is a wrapper around the prompter that knows the wait window and the main window. That covers every message in one place, instead of each command hiding the wait window by hand before it asks.

In this import test I record, from the scripted prompter's OnCall hook, the text of any call made while w.Wait() is visible. That list must stay empty. I also check that the wait window is not visible once the import finishes. The existing checks still hold: the message text, the single FIRST listing, the three-block size, and the refresh counts.